The theme exposes colors under ad-hoc, widget-specific names such as mutedText, kErrorRed, kPanelText, keyRim and kWarningToast. This makes the palette hard to reason about and to restyle. Callers across the UI should move to a small set of role-based theme names, so the palette reads as one coherent scheme.

In SerieContent::buildPageView, the details info rows (director, release, genre) and the "no episodes" label take their color from MyThemApp::mutedText(). That name describes one use rather than a role. The theme is moving to semantic names, and the muted tone is now reached through MyThemApp::muted(). So here I only swap the accessor in those two places: the DetailsInfoRow constructor and the plainTextLabel call. Nothing else in the layout, fonts or spacing changes.

The same rename runs through other callers. EpgPanel's empty label moves to muted(). The pairing field's error border uses kDanger. The QR panel's text uses kOnLight, the profile avatar disc uses surfaceDim(), and the toast bases use kSuccess and kPrimary. I still need to grep the rest of the project for leftover old names so the build doesn't break on stale references.

Whether muted() gives exactly the old color depends on the theme definition, so a screenshot or color comparison of these labels would be the useful check.